Event handlers can free the object that raised the event, or its form, while the control's own code is still using it. Today only a few spots, such as the timer, hold the sender in use around the handler. Menus, pages, forms and the application call their OnXxx handlers bare. Any event, whether it comes from a message, a setter or a key, should keep its sender and what holds it alive until the handler returns.

A second problem: a free that waits can run in the middle of another object's destructor. That destructor may still be detaching from a parent that is itself waiting to go, which leads to a use after delete.

Right now each control fires its handler directly, for example with `if (FOnClick) FOnClick(this)`. A handler that deletes the form leaves the caller running on freed memory. TTimer::Timer guards itself by hand with a TInUse. I want one helper template in the header that takes the sender, the handler and the arguments. It returns if the handler is empty, holds the sender in use, and forwards the arguments. Every OnXxx then goes through it, so no caller can forget the guard. Callers that touch the object after the event, like SetActivePage, Show, and the action path of TMenuItem::Click, still need their own TInUse.

The destructor problem comes from the end of a use. When ~TInUse sees nothing in use, it sweeps the Waiting list. If that happens inside a destructor, say an edit's destructor leaving a parent that waits, the sweep deletes that parent mid-teardown. So while a free runs, the object being freed must count as holding its holders: InUseOrHolding has to look at Freeing as well as InUse. The sweep must not start while anything is freeing, or while a sweep is already running. FreeWhatNoLongerWaits needs a Sweeping flag. FreeObject and the sweep must also mark non-component objects as freeing, since only TComponent's delete calls StartFree. Once a free ends, FreeDone runs whatever came due meanwhile. Tests should cover freeing a form from OnClose or OnTimer, and destroying a child whose waiting parent must outlive the child's destructor and then go right after.